Finding the program's folder is a tile-library concern today, so the minimap, the about box and the settings code all depend on the renderer just to find files next to the executable. Loading tiles also changes the current directory as a side effect. The program's folder should be its own settings-level facility that any part can use without pulling in rendering, and tile loading should no longer touch the working directory.

Right now TMinimapForm loads its overview image from QDir(TileLibrary::programFolder()). That function returns a test override if one is set, otherwise the application dir, or failing that the /proc/self/exe parent, or failing that the current path. TAboutBox and the tests use the same path. LoadTileBitmap also calls QDir::setCurrent on that folder, and SettingsStore calls it too before choosing the aspect so the relative config name resolves there. I'm moving the lookup, the override setter and the Windows-path resolving out into a small ProgramFolder unit under settings. Then the minimap form only needs ProgramFolder::path() and stops including render/TileLibrary.h.

The tricky part is the side effect on the current directory. Once the tile library stops changing it, anything that depended on it has to resolve against the program folder explicitly. In SettingsStore the aspect choice now goes through the host. The config file path probably needs a look too. Tests switch from TileLibrary::setProgramFolder to ProgramFolder::setPath and restore it afterwards. The minimap test should still prove the overview loads from the overridden folder.